When the lexer reads a very long run of delimiters, it makes every token of the run in one go. A run of a million delimiters therefore produces a million tokens at once. Memory should stay bounded for such input. Tokenizing and judging must give the same tokens, failures and stop behaviour as they do today.

Today scanRun reads the value prefix, finds the whole delimiter run and calls makeToken for every delimiter into the caller's vector. It reports stopped only when none of them made a token. A huge run therefore fills `out` with up to as many tokens as the run has delimiters, and TokenJudge::judge collects all of them into m_run. I want scanRun to hand out a long run in parts of at most kRunTokens tokens, keeping the rest of the run in the lexer. Callers then drain it by calling scanRun again.

That needs state on the Lexer: m_inRun, a copy of the prefix (the prefix view may not outlive the next scan), m_runNext and m_runEnd, and m_runMade. m_runMade keeps "stopped" meaning that no delimiter in the whole run made a token, not just the last part. continueRun does the work. atEnd must report false while a run is unfinished. judge must loop while a part was made and the run continues, clearing m_run each time. Other callers of scanRun probably need the same check. Tests should cover runs of 10000 delimiters: the token counts, failure lines, a run that stops, and that judgeTokens agrees.